Every time the launcher runs, the updater re-checks every installed file in full, which makes startup slow. Files that have not changed since the last check should be skipped on later starts. Holding Shift while the launcher starts should still force a complete check of everything, so a damaged install can be repaired.

MakeUpdateParts starts from PlainUpdateParts and, when KORVAN_SIGNED_RELEASES is set, swaps in a SignedRelease. Nothing touches the digests part, so it probably keeps whatever plain behaviour PlainUpdateParts gives it, which is likely a full check of every file on each run. I want to install a DigestCache in parts.digests behind a separate KORVAN_DIGEST_CACHE switch, the same way the signed-release option is wired in, so builds can turn it on or off on its own. The cache is opened on DigestFileName, and that name, the DigestCache type and the digest_cache header still need to exist or be written elsewhere.

For the override I read Shift with GetAsyncKeyState and test the 0x8000 bit. That bit means the key is down right now, not that it was pressed at some earlier point. This is the reason for sampling at construction, during startup. It also means the guarded block needs windows.h. A test should check two things. With Shift up, an unchanged file is skipped. With Shift down, every file is hashed again.